When the upgrade writes the widened observation fields, ogrinfo shows them in mixed case, Obs83 and Concluzii, but they should appear in upper case, OBS83 and CONCLUZII. Other tools reading these tables should see the names in their usual upper-case form.

The interop test runs ogrinfo read-only against the FiseV file and searches its output for the field lines. Right now it expects the mixed-case "Obs83 (String) = Locuinţă în stare bună" and "Concluzii (String) = " followed by 99 'c' characters and a 'z'. Field names written this way show up in external readers in whatever case the schema used. Once the writer emits upper-case names in the DBF header, this test would stop matching, so it has to check for OBS83 and CONCLUZII instead.

The real fix is probably in the code that writes the upgraded header. It should upper-case names when writing, not leave the case to each reader. Any lookups that compare names by exact case, and the PythonDbf upgrade test, still need a look. The test should pin down the exact upper-case names while keeping the Romanian diacritics and the 100-character value intact.